When a station reports trouble, for example a field equipment fault, the gateway writes the driver's lines for it to the log at every poll. A station that stays in fault floods the log with the same messages. The trouble should be reported once, when the station's outcome changes, and again when it changes back. Running with -v should still log every poll's lines. A test should confirm that repeated faulty polls are not logged again.

Right now PortWorker::Poll makes a normal, loud driver_.Call for QOR_OP_BLOCK_READ, so every operator-level line the driver returns is logged at every poll. It collects the same lines only to look for "Problem with Field Equipment". My plan is to make the call quiet unless the driver is verbose. I then keep a per-station outcome: the result, or 3 when the result is QOR_REFUSED and the field-equipment line is present. The saved lines are printed through a new Driver::Print only when that outcome differs from the last one. Print has to match what a loud call would log: operator-level lines always, detail lines only when verbose, each with the port label. I could suppress repeated lines by their text in the logger, but that would hide real changes across stations and ports. Keying on each station's outcome is more exact. The outcome starts at -1, so the first poll always logs. I should check that 3 cannot collide with a real result code. The fieldFault check can then reuse the outcome.

The test goes in FieldFaultAndInvalidCompoundData, after the fault is published. It waits until the simulator has seen 12 more "s@E@@B" queries, which is three more polls of four queries each. It gives up after 100 waits of 100ms. Then it counts lines in gateway.log. The block-read-failure line should appear once, and the field-equipment line four times, the count the test expects from the first faulty poll alone.